Identifiers that arrive from requests, such as claim lookup values, event user ids and codes, can contain NUL bytes. Such values should be rejected or treated as not found before they reach the database, and never stored, so that lookups and writes behave predictably instead of failing deep inside storage.

In this file, readClaim binds the caller's value straight into a query on whatever column is asked for. Service::Progress checks only the app id, redeemed_at, schema version and non-empty data before opening a transaction. A NUL byte in app_user_id or code therefore goes on to the database. Depending on the backend, it probably either errors or gets truncated, and neither outcome is a clean answer. I want to handle this at the boundary with a shared base::has_nul helper, the same one the event validation, ad and account paths are starting to use. A lookup is a read, so a NUL there means the row cannot exist, and readClaim should return nullopt just as it does for a missing row.

Progress is a write, so a NUL there should throw ErrInvalidRequest before the transaction, joining the existing invalid-event conditions. TableWriter also gains a last-resort check for NUL text, but failing early here gives the caller the right error instead of a generic storage failure. Tests should pin down two things: readClaim with an embedded NUL yields nullopt without touching the store, and Progress with a NUL in app_user_id or code throws ErrInvalidRequest.